In the text view's UTF-8 mode, paging back over a very long line does not retrace the pages that paging forward showed. The rows of a line are only laid out from the line's start when that start is fairly close. In a line tens of thousands of bytes long, PgUp, PgDn and arrow keys can therefore land on row breaks that differ from the forward pass. Paging back should give the same pages and the same offset as paging forward, with or without wrapping. It should also stay quick, even though far more bytes may now be decoded per step.

Right now the header only declares `decode_utf8` and `utf8_character_start`, and their bodies are compiled separately. Every decoded character crosses a call boundary. That was fine while a row step only looked back about 16 lines' worth of units for a line start. I am widening that reach for UTF-8 to 64 KiB so that long lines are laid out from their real start, as the page builds them. The row layout is also getting a fast path that decodes straight from the window. Together these mean the view decodes every character of very long stretches, and per-character call overhead starts to matter.

I want the decoder itself in the header, inline and forced with `gnu::always_inline`, so the layout loop can fold it in. Its behaviour must not drift. I will describe each lead byte with a 256-entry constexpr table giving the sequence length and the allowed range of the second byte. Bytes 00–7F get length 1. C2–DF, E0–EF and F0–F4 get lengths 2, 3 and 4 with a second byte of 80–BF. Four entries are then narrowed: E0 needs A0 or more (else overlong), ED at most 9F (else a surrogate), F0 at least 90 (overlong), and F4 at most 8F (above U+10FFFF). Every other byte keeps length 0 and decodes as a one-byte invalid character. This includes C0, C1, F5–FF and lone continuation bytes.

After the second byte, only the continuation pattern needs checking. A small mask array picks the payload bits of the lead byte for each length. I prefer the table to a chain of range comparisons on the lead byte. It puts all the awkward cases in one readable place. It also reduces the common path to one load, and there is nothing per-call to allocate or compute.

Failure results need care. If the span ends before the sequence does, the result is `incomplete`, with the length set to the number of bytes already consumed. If a later byte doesn't fit, the result is `invalid` with that same count. `utf8_step` and the new window reader depend on these results. The window reader turns `incomplete` into an empty result, so it must stay distinct from `invalid`.

`utf8_character_start` moves inline as well. If the byte at `at` is not a continuation byte, it is its own start. Otherwise the function walks back at most `longest_utf8_sequence - 1` bytes, clamped at 0, to the first byte that is not a continuation. It decodes from there and returns that start only if the character is valid and reaches past `at`. In every other case it returns `at`. Between them, the two functions now need `<algorithm>` and `<array>`.

The out-of-line definitions must go from wherever they live now, or the build will see two definitions. Callers elsewhere probably need no edits, but I still need to check that nothing takes the functions' addresses in a way that assumes one definition. For tests, the existing decoder tests should pass unchanged. The boundary bytes are worth pinning: E0 9F, ED A0, F0 8F, F4 90, C0, C1, F5, a lone 80, and each sequence cut short. At the view level, a line of about 60,000 bytes should page forward and then back with PgDn PgUp, PgUp PgDn and arrow steps. Those pages should be identical, with and without wrapping and from Ctrl-End. The line should mix wide, narrow, combining, tab and broken bytes.